When a measurement throws partway through a bus run, the record we keep today has only the name and set-up. It has no start time, bus or version, and no duration. A failed run should carry the same header as a good one, along with how long it ran before failing, so records stay comparable.

Right now MeasurementRecorder::Run does everything in one call: it fills the header (name, UTC start, bus, setup, version), times entry.run, and judges the result. If entry.run throws, the record is lost. BusMeasurements::Run then catches the exception and rebuilds a record by hand with only the measurement name and setup, before marking it Incomplete. So a failed record lacks started, bus, version and durationS.

My plan is to split Run into Start, which builds the header, and Complete, which runs the measurement into an existing record and sets the duration and judgement. Run keeps its behaviour by calling both. Complete catches any exception, stores the duration so far, and rethrows, so callers still decide what an abort means. BusMeasurements makes the record with Start before its try block and calls Complete inside it. The catch path then only has to add the message, log and verdict. I'm not giving Run a result type that swallows the error, because BusMeasurements needs to tell apart exceptions like GpibRegistrationFailure. Tests should check that a throwing entry still leaves a record with started, bus, version and a non-negative duration, that the exception still reaches the caller, and that a normal run produces the same record as before.